While Quillox waits for the browser to answer a request, such as fetching the current web page, the user can still close the main frame or a document window, or send a command that closes one. That window can vanish under the waiting request, and a card can still be created after the user asked to close. Closes should wait until the browser request is over.

Right now CMainFrame holds a BrowserOpener over the DdeInstance. A request like OnGetWebPage calls web::ReadBrowserPage and blocks on the reply, which can take up to the transport's request timeout. Events still arrive in that time, so a close of the frame, or of a document window, or a command that closes one, can destroy windows the code returns to. My plan is a BrowserWait object, created in ConnectBrowser and registered as the DDE instance's wait observer so it knows when a request is in flight. The frame then exposes DeferWhileBrowserWaits, which hands a close event or a closing command to BrowserWait to be kept and replayed once the wait ends. It also exposes IsWaitingForBrowser. Doing this through one frame object, and not putting a check in every handler, keeps a single place that knows the wait state. Document windows can route through the same call.

The frame needs a destructor that clears the observer, so the DdeInstance never calls into a dead BrowserWait. After ReadBrowserPage returns, OnGetWebPage must not make a new card if a close was deferred. Tests need a short wait limit on WxDdeTransport and access to the transport from DdeHost. They should check that a close during the wait is kept and then carried out, and that no card is added afterwards.